A small gzip-compressed data file stored inside a container can inflate to an arbitrarily large stream today, and a reader simply keeps taking bytes. Reading should stop at a sensible maximum for that kind of file, decided by its data name. When the maximum is reached, a log line should say so, so that a tiny file cannot make a reader consume gigabytes.

Right now GzipState tracks only the output window (out_pos, out_len) and two end flags. gzip_fill inflates until the deflate data ends, a read fails, or the data is bad, and nothing counts the total output. A compressed member therefore has no ceiling. The obvious alternative is to check the ISIZE trailer, but that trailer is never read before the data and cannot be trusted anyway. A single global cap would be either too tight for large legitimate files or too loose for small ones. So the limit should depend on the file's kind. I'll give datafile_open_stored the data name. Every caller then has to pass it, and I still need to look at those callers. start_gzip resolves the limit from a table in core/budgets.h, after removing any trailing ".scram" or ".gz" and matching on the base name's suffix. An empty suffix matches names without a dot, and anything else falls back to the default.

GzipState keeps the running total, the bound, and the name for the log line. When the total reaches the bound, the final block is clipped so the output is exactly the bound; the next fill then marks the stream finished and writes the log line. That means a file that is exactly the bound size also triggers the log. A test should check that a member inflating past its kind's bound yields exactly that many bytes and then end-of-data. It should also check that name matching ignores case through datafile_compare_names and sees past the layer suffixes.